When a data file holds fewer rows than the configuration declares, the load asks whether to set the number of data to the count it found, but it offers one row fewer than the complete rows actually read. For a file with 60 whole rows it asks about 59 and throws away the last good row. For an empty file it even proposes -1. When the user accepts, every complete row should be kept, the prompt should offer exactly that count, and an empty file should offer 0. The same prompt text also appears in the command-line render's error output.

In ReadData, when fewer values are stored than wanted, r is computed as stored divided by columns. That is the number of whole rows read. The prompt then says "Data File error at line r" but offers r - 1, and on Yes sets s.lineCount to r - 1. Dividing already drops any partial trailing row, so subtracting one more discards a row that is complete. The tests pin this behaviour down. A 60-row file ends with lineCount 59 and usableRows 59. An empty file gives lineCount -1. A row with "two" in place of a number, at line 2, offers 1.

The fix is to offer r and keep r. I'd rather not adjust the line number in the message instead, because r rows really are whole and the data file is the source of truth. I'm also pulling the Yes/No prompt into a small helper, KeepShortData(host, rows). The new table-opening path probably wants the same question, and the wording then lives in one place. The Format string stays identical apart from the second argument now being r. Edge cases: with an empty file r is 0, so the offer is 0 and lineCount becomes 0 instead of a negative count. usableRows stays 0, as the test expects. The declined path still closes the fd and returns ShortDeclined. The start position should stay where it was, beyond the rows in use.

Tests to update: ShortFileYes should now expect 60 in the message, lineCount and usableRows. It should also check that At(59, 0) is 59, so the last complete row is demonstrably kept, and that position stays 70 and dataLoaded is 1. Rename it to ShortFileYesKeepsEveryCompleteRow. The empty-file test becomes EmptyFileOffersNoRows and expects 0. The text-inside-a-row test expects 2. The render command's expected stderr for short.ovx changes from 2 to 3 as well.